The benchmark that times applying a preset over a trial run never checks that the trial run actually showed up. If setup quietly fails, it times an empty list and reports numbers that look valid. It should report an error instead.

In BM_PresetAppliedOverATrialRun the setup clicks Button3 and then Button6, calls QApplication::processEvents(), and goes straight into the timed loop. Nothing confirms that those clicks filled the new-name list. If a control is renamed, a click does nothing, or the preview needs another event pass, the loop still runs. It then measures preset application against an empty or partial list, and the 1.10 ratio the header describes would compare meaningless runs.

I'll read the row count from the model of the NewFile NameListView. If it isn't exactly kFiles, I'll call state.SkipWithError("no trial run shown"). I prefer this to an assert or abort because the benchmark gets marked as failed in the report while the other benchmarks keep running. This needs the namelistview header included.

As I understand it, once a benchmark is skipped the state loop doesn't iterate. I still need to check that the code after the loop copes with spent and turn staying zero, for example that nothing divides by turn. A check worth doing is to break the setup on purpose and confirm the benchmark reports the error rather than a timing.